The source-file reader handles coordinate systems by calling GDAL's spatial-reference classes directly in the header and implementation. This leaks OGR types into our own code. Coordinate-system reading and conversion to longitude/latitude should sit behind the project's own geo layer, so GDAL/PROJ details live in one place and behave the same everywhere.

Right now the header forward-declares OGRCoordinateTransformation and holds a unique_ptr to it. The implementation includes ogr_spatialref.h and builds an OGRSpatialReference with traditional GIS axis order. It compares that system against EPSG:4326 with IsSame and creates the transform with OGRCreateCoordinateTransformation. Distance code elsewhere calls geodesic.h directly, and tests call a local RegisterGdalDrivers. All of this ties callers to GDAL internals.

I'll have toLonLat_ hold a unique_ptr to geo::TToLonLat, forward-declared inside a nested geo namespace, so the header stays free of geo includes. ReadStructure takes the TCoordinateSystem from geo::ReadCoordinateSystem. If it is not Readable, the source is refused as before. If it is LonLat, the method returns early and systemName_ stays empty. Otherwise the method moves ToLonLat into place, and a null ToLonLat is still refused with the same message. The old unnamed fallback is gone: a readable definition now gives system.Name as its name. The destructor stays out of line, which is probably needed since TToLonLat is incomplete in the header. Tests should check that EPSG:4326 leaves systemName_ empty, that a projected system gets converted, that an unreadable definition throws, and that the axis order stays lon/lat.